In the viewport form's area panel, the same list of fields gets enabled or disabled in three places: when the panel is built, when an area is selected, and when the panel is cleared. The fields are the six degree-of-freedom check boxes (Ux, Uy, Uz, Phi, Psi, Thau) plus MaxArea and AngleValue. Each place repeats the same loop over the same hand-written list. This is easy to get out of sync when a field is added or removed. The list should be defined once so that all three places always treat the same set of fields. Behaviour should not change.

At the moment, buildAreaPanel, SelectArea and ClearAreaPanel each contain the same range-for over a std::initializer_list<QWidget*> holding Ux, Uy, Uz, Phi, Psi, Thau, MaxArea and AngleValue. Each calls setEnabled on every element. The build and clear paths pass false. SelectArea passes !hole, so a hole area cannot have its conditions or mesh settings edited. The three copies are identical apart from the argument, so they are prone to drift. If someone adds a field to one copy and forgets another, the panel ends up in an inconsistent state.

I'll add a private member on TViewPortForm that takes the desired enabled state and runs that loop once. I'll declare it in the class next to the other panel helpers, with a short comment naming what it covers, and call it from all three places. I considered storing the widgets in a member array built in buildAreaPanel. That adds state that has to be filled in at the right time, and a small method that lists the pointers when it is called is simpler. ConditionMask stays out of the helper. SelectArea toggles it separately alongside the fields, and ClearAreaPanel does not touch it, so folding it in would change behaviour.

Ordering still matters. The helper dereferences the widget pointers, so in buildAreaPanel it must only be called after those widgets exist. The existing loop already sits after the panel is assembled, so calling the helper at the same spot is fine. A test should confirm three things: after the panel is built or cleared, all eight fields are disabled; selecting a non-hole area enables them; selecting a hole disables them again.